When a chart is short and has many causes, as on a laptop screen, the legend under the plot takes a large share of the height and squeezes the plot into a thin strip. The plot should keep most of the chart. When a bottom legend would be too tall, put it beside the plot instead. If it fits in neither place, the plot should still keep two thirds of the height.

Today relayout asks the legend to fit the full width within a quarter of the height. It places the legend at the bottom with whatever height fitTo returns and gives the view the rest. The comment says the legend may take up to a quarter of the height before its font shrinks. Since fitTo can return more than that, the plot can end up very short. I keep the first fitTo call as the measure. If the resulting height is more than a third of the chart and a third of the width is non-zero, I fit the legend again into that third of the width at full height. I place it on the right edge at the height it needs, and the view takes the remaining width at full height.

If even that side fit exceeds the chart height, I go back to the bottom and cap the legend at a third of the height, accepting that it is cut. The view keeps height minus that third, so rounding stays consistent. Otherwise the old bottom layout stays as it was. The side fitTo call must leave the legend's state consistent with the geometry it finally gets. Tests should cover the three branches, especially the exact one-third threshold and a zero width.